A disabled isButton currently decides whether to grey its icon from the picture's pixels. A fully opaque icon counts as a bitmap and is not drawn at all while disabled. Whether a picture is an icon should depend on how it was given, not on whether it has transparent pixels. Icons should be greyed when disabled, and bitmaps should not be drawn.

Right now PaintIconGrayscale refuses to draw unless hasMask(icon) is true, and hasMask is just picture.hasAlphaChannel(). An icon with no transparent pixels therefore vanishes from a disabled button. The alpha channel is the wrong signal. The caller knows whether it handed over an icon or a bitmap, so I want that kind stored next to the pixmap. I add a PictureType to setIcon and to PaintIconGrayscale, both defaulting to Icon so existing callers keep compiling. drawIcon passes iconType_ through, and hasMask goes away. I don't guess the kind from the format, because that guess is exactly the bug.

The property bag stores only the pixmap, not its kind. ReadProperties therefore has to pick one, and Icon is the sensible default. InitProperties also resets iconType_ to Icon. Tests should cover three things. A disabled opaque icon is greyed, with its kept grey levels intact. The same picture given as a Bitmap leaves the button face untouched. PaintIconGrayscale returns false for Bitmap and leaves dest alone.